The DNS answer cache's memory tier is bounded only by how many entries it holds. Nothing limits how much memory those entries take. An upstream that hands back large answers can fill the cache's full entry count with 4 KiB responses, which costs far more memory than the same count of ordinary 500-byte answers. The memory tier should also stay under a byte budget, with a default that still keeps 100,000 ordinary answers.

Callers also need a way to check the memory tier alone without awaiting. It should give back the hit already carrying the query's id, and nothing when the cache is off.

Today `DnsMemoryCache` takes a single `bound` and counts entries. Once a store pushes it past that count, it drops expired entries first and then those closest to expiry. Every entry has the same lifetime on a monotonic clock, so insertion order is expiry order and one list serves both. Entry count says nothing about size, though. Answers vary a lot, and the default of 100,000 entries could mean a few tens of MiB or several hundred. The resident size cannot be reasoned about.

I'll give the cache a second bound in bytes and keep the eviction policy as it is. `over_bound()` becomes true past either limit, and `shrink_to_bound` keeps popping from the front of the same list until both limits hold. What counts toward the byte bound is the key plus the answer plus a fixed per-entry overhead for the map node, order node, shared_ptr control block and allocator headers. I'll set that overhead as `kEntryOverhead = 256` from a measurement. A static `cost()` exposes the rule so tests compute expected totals instead of hardcoding them. Each entry stores its cost, so erase and replace subtract exactly what was added. That matters because a replacement under an existing key can change size. Several entries share one answer buffer in the defaults test, and each is still counted at full size. That is deliberate, because real entries each own their bytes.

There are several edge cases. If an answer's cost is larger than the whole byte bound, it must not be kept at all: storing it would evict everything and still leave the cache over. It should also drop the entry it would have replaced, because that entry is stale, and it should leave the other entries alone. A replacement with a larger answer can push out older entries; in the test, b goes when d doubles. `clear()` must reset `bytes_` to zero. The constructor now takes both bounds, and I'll leave it non-explicit. Every existing test passes a "no byte bound" value so that only entry counting applies there.

For the default I'll take 96 MiB. With the 256-byte overhead, 100,000 entries of 500-byte answers and 38-byte keys come to about 76 MiB by the counting, which leaves a quarter spare. 4 KiB answers are capped at about 23,000. The settings struct gets `memory_byte_bound`, `DnsCache` passes it to the memory cache, and `memory_bytes()` reports the total. A test should run both loads against the defaults. The 500-byte case must keep every entry. The 3.9 KB case must stay at or under the bound and be filled nearly to it, losing the oldest name and keeping the newest.

On the `DnsCache` side, `get_memory` returns raw bytes and doesn't check `enabled`, which is an easy path to misuse. I'll replace it with `get_from_memory(key, id)`. It returns nothing when the cache is off and otherwise rewrites the id, so `get` can use it directly. Because of the id rewrite it throws on bytes that are not a DNS message, and the test should cover that together with expiry at the exact instant and removal of the expired entry it looks up. For a Redis hit I'll rewrite the id before copying the value into memory, so a value that is not a DNS message throws first and never takes memory.

This ties in with the Redis reader. GET values are DNS messages, so `read_resp_bulk` should take a per-call limit instead of always using the 1 MiB bulk maximum. I'll give it that parameter, keeping the 1 MiB maximum as its default. The GET call site and its limit still need a look.